The test harness for the main window cannot act while the sign-in check is open. A locking test has to check what is on screen during sign-in, and the docs screenshot tool has to capture the locked state. Both need a chance to run code at that moment, before the check's result is recorded.

Today the harness passes frmMain a login callback that only increments loginChecks and sets accessGranted from loginPasses. A test can count checks and choose the outcome. It cannot do anything while the window sits in the locked state. The new locking tests need to do exactly that. They grab every top-level widget to confirm nothing is showing, and they fire a second lock in the middle of a protected profile's check. The screenshot tool wants to show a real sign-in dialog over where the window was and save it.

I'll add a std::function<void()> member, duringLogin, that is empty by default. The callback calls it first, then does the existing bookkeeping. Because the hook runs before the increment, a nested lock fired from inside it happens while the first check is still counted as open. That lets the test assert that loginChecks reaches exactly 1. The screenshot tool resets the hook to nullptr when it is done. An empty hook keeps the current behaviour, so existing tests are unaffected.